Today the mount list is read one way in production and another way under unit tests. Tests open the private tree's /proc/mounts directly instead of running "cat /proc/mounts | grep media". That means the real pipeline is never exercised in tests. The media-mounts reader should go through the same path in both cases, so tests cover what ships.

Right now MediaMounts holds a raw FILE* and a piped_ flag. The flag is set when AtomicFile::rootForTests() is null. In that case the constructor popens "cat /proc/mounts | grep media"; otherwise it opens the rooted /proc/mounts file. Because of that, the destructor has to choose between pclose and fclose, and the class deletes its copy operations by hand. The test branch means the command string is never actually run in tests. I'd rather route the command through the system layer's command-output helper, sys::CommandOutput, the way the partition table moves to sys::openFile. That object owns the stream, so the hand-written destructor and deleted copies go away. opened() becomes a bool check of output_, and next() reads from output_.get(). next() keeps its own strstr "media" filter, so whatever the command prints is filtered the same way.

The rest has to move with it. The headers and tests switch from AtomicFile::setRootForTests and rootedPath to their sys equivalents. The USB fixture has to answer "cat /proc/mounts | grep media" by printing the tree's whole mount list, or failing to start when the tree has none. Tests should pin down two things. Only "media" lines come out of next(), even from unfiltered output. A missing list gives opened() false plus the "cannot read the mount list" message.